Decoding compressed-code streams is slower than it should be, and the bit-stage step table is large. It has an entry for every state and every possible input byte, each a multi-field record. That table costs memory and start-up time to build, and it is too big to stay in cache while both the conversion loop and the incremental decoder use it. I want the bit stage, and the per-character stages behind it, to run faster with a much smaller table. The output must stay exactly the same, including the end-of-stream rules for stop codes and a final character ending on a byte's last bit.

Right now `DecodeBits` looks up `cc::ByteSteps()` at `state * 256 + b`. Each `ByteStep` carries the next state, a count of zero to two completed characters, a stop flag, a `lastAtEnd` flag and two character slots. With `kStates` at 256, that is 65,536 records. Each byte costs one lookup, then a small loop over `step.count`, with special handling for a last character that ends on the byte's last bit: it becomes `pending`, because it only counts once another byte arrives. The incremental decoder's `PutByte` walks the same table. The table itself is wide, the per-byte loop has branches, and `RunLength`, `Value` and `Store` are ordinary calls on the hot path.

I want to step four bits at a time instead. Codes are 4 bits or longer, so a nibble can complete at most one code. That lets a step fit in one 32-bit word: the next state in bits 0-7, the character in bits 8-15, then flags for has-char, stop, and ends-with-the-nibble's-last-bit. The table becomes `kStates * 16` words, small enough to stay cached. A byte then costs two lookups, high nibble then low nibble, with no inner loop. I could instead shrink the `ByteStep` record and keep byte indexing, but the entry count would stay at 65,536 and the two-character case would remain. Stepping bit by bit through `StepBit` at run time would give up the table entirely.

The end-of-byte semantics need care. A character or stop completed in the high nibble can never end on the byte's last bit. So a high-nibble character goes straight to `RunLength`, and a high-nibble stop ends the stream without reading another byte. Only the low nibble's ends-with-nibble flag means "ended with the byte". There it makes a character pending, or, for a stop, triggers the extra `ReadByte(b)` so a following channel switch is consumed, as before. Because one nibble cannot hold both a character and a stop, the old rule that a character directly before a stop is never pending falls out naturally. The builder should abort if a nibble ever completes two codes.

Beyond this file, the table builder has to fill the nibble table from `StepBit`. `CCompressedDataDecoder::PutByte` also needs the two-lookup form. It reads the table through a `steps_` member, which probably needs declaring in its header along with the include that the source file no longer pulls in directly, so the header still needs a look. I will mark `ReadByte`, `RunLength`, `Value` and `Store` `[[gnu::always_inline]]`. In the decoder, I will fold `PutChar` and `PutDeltaChar` into inline stage functions while keeping the public entry points as thin wrappers.

A test should compare the new stepping against a plain bit-by-bit reference built on `StepBit`, for every state and nibble. It should also decode whole streams and check that the output is byte-for-byte unchanged. The cases to pin down are: a character ending on a byte's last bit at end of input, which must be dropped; a stop in the high nibble versus a stop ending the byte, where only the latter reads the next byte; and run-length counts, including two-byte counts.